When the system's colours change while the program is running, for example a switch between light and dark themes, notes do not follow. Controls meant to keep the system's look go on using the colours from the first time that kind of control was seen. The roles of a note's coloured surfaces that are not its own colour also stay stale. Each note should take the system's current colours whenever it is painted, so open and new notes match the desktop without a restart.

Today paletteSysteme keeps a static QHash keyed by the control's class name. The first time a class is seen, it fills that entry from paletteComplete(QApplication::palette(w)) and never refreshes it. peindre does the same with a static QHash keyed by couleur.rgb(), building a full palette from the application palette and overriding only Window and Base. Once an entry exists it is handed out forever, so any later change to the application palette never reaches these controls. The caches were meant to save memory by sharing one palette per kind of control. But a palette given to a widget becomes that widget's own copy anyway, and the real sharing comes from the shared style object (ListeCompacte), which draws every control with one copy of each distinct palette. So the caches buy little and cost correctness.

I could keep the caches and clear them when the application palette changes. That adds an event path and more state, for a saving the style already provides. Instead I build the palette fresh on each call. paletteSysteme then returns a QPalette by value rather than a reference into a static table, so callers that held the reference need a look, though binding a temporary or copying should still compile. The QHash include goes. I also rewrite the comment above paletteComplete so it credits the style, not the helpers, with the sharing. Every role is still set explicitly, so a window colour still cannot leak into controls that keep the system's look.

A test should change the application palette after some notes exist, then repaint or create a note. It should check that a plain control's Button or Text role matches the new system palette. It should check that a coloured surface keeps its own Window and Base but takes the new values for the other roles. Two surfaces painted the same colour should still compare equal in palette.